A counted or sealed file that runs past the source's end, such as an AVI whose fragments sit elsewhere on the disk, is dropped outright today. Its pieces are never looked for, and a fragmented file is lost even when its remaining parts are still on the source, possibly out of order. Such a cut-short file should be able to be put back together from those pieces. It should be kept when the rejoined whole checks out, and the AVI carver should use this.

Right now FinishCounted returns Drop() as soon as state.left is nonzero and keep_unfinished is false. That happens before it builds the Kept from KeepChecked(state.check). Any reassemble hook on the state is never set on that path, so the carver gets no chance to look for the missing pieces. Counted and Sealed also take no reassemble argument, so formats cannot pass one. MatchAvi only hands over CheckAvi. I'll thread a Reassemble through both calls into CountedState, with a nullptr default so existing callers are unchanged.

In FinishCounted I'll always build the checked Kept and copy reassemble across. For the cut-short case I'll clear keep and set pieces_elsewhere only when a reassemble hook exists. That mirrors how FinishMpeg marks a too-short first piece. Without a hook the outcome should probably stay a plain drop, but I still need to confirm that keep=false with pieces_elsewhere=false behaves like Drop() downstream. Sealed still sets kSealedGuard only for lengths above kSectorBytes and below kMaxSealedLength.

Tests should pin down three cases. A truncated counted file without a hook keeps nothing. A truncated AVI whose tail lies elsewhere is rejoined and kept only when CheckAvi passes. A whole file is still kept as before.